The window's Convert copies the whole of InBox into a separate line list before converting, and the route text reaches OutBox in several batches. Converting large lists should be simpler and should hand OutBox the whole route text as one change. The result must match line-by-line conversion byte for byte.

Today TMainForm::Convert builds a BufferLineList, moves InBoxLines->GetText() into it with TakeText and converts that copy. The copy exists because a text area hands out one line at a time only at the cost of an encoding conversion per line. Since Convert now runs through RouteStream, which can take the whole text at once, Convert itself can read InBox through a single copy of the text. So I can pass *InBoxLines straight to kerbo::Convert and drop the include and the local list. The comment should then say that Convert does the whole-text read. BufferLineList's GetView and Reserve were probably there only for the old path and can go, but any remaining callers still need a look.

Tests need adjusting. A large list now arrives as exactly one notification rather than several batches. The fuzzer and the RouteStream tests should compare against a plain line-by-line conversion through Count and Get. They should no longer compare against Convert's own output, because Convert now shares its code with the stream.